The sorting searches spell their "infinite" bound as a bare literal, 1 << 20, in several places. The test's reference minimax repeats it, and the solver's rough helper calls with a narrower window of 1 << 14. Move-list capacity is also declared twice under two names in different places. These copies can drift apart, and a narrower window could clip values the test checks. I want one agreed "beyond any sorting-search value" bound and one move-list capacity used everywhere, with the test checking against the same bound as the search.

Right now rough_node starts best at -(1 << 20), build_moves_searched opens a -(1 << 20), 1 << 20 window, and the test's rough_minimax and its EXPECT_EQ calls repeat those literals by hand. Solver::rough meanwhile uses its own `wide = 1 << 14`. A finished game is scored final_score * 64, so the literals are only correct because they happen to exceed every reachable value. I am naming that bound ROUGH_INF next to the other sorting-search constants in solve_detail, with a comment saying why it is large enough. I am also pointing every caller at it: rough_node, build_moves_searched, Solver::rough, and both halves of the test.

Move-list capacity has the same problem. The solver has MOVE_LIST_SIZE, and another file has a private MAX_MOVES, both 64. I am moving a single MAX_MOVES next to legal_moves, since "no more moves than empty squares" is a fact about move generation. Both old definitions go, and the `list` arrays in rough_node and mid_node switch to it. The file that loses its local MAX_MOVES probably needs to include the header now, so that still needs a look.

In the test I am also tidying rough_minimax to use fc::pop_lowest and fc::square_bit rather than the raw ctz and shift, so it reads like the engine. The test should still confirm that rough_baseline and, when the processor has AVX2, rough_avx2 both equal the minimax value for depths 0 through 4 under the full -inf..inf window. With the shared constant, a future change to the bound can no longer make the reference and the search disagree silently.